The token diff class does three jobs at once: it splits texts into tokens, it gives equal tokens equal numbers, and it finds the edit path. Code that only needs to know what counts as a word character, such as the exercise input and the result examination, has to ask the diff class. The tests for the token boundaries also live on the diff class. I want splitting and numbering to stand on their own, apart from the path search, so each part can be read, reused and tested by itself. Comparison results must stay exactly the same.

Today Compose does everything itself. It bumps Generation, and if that wraps to zero it wipes every Slot and starts again at 1. It sizes Slots to 1024 on first use, resets LongTokenCount, and runs Tokenize on each text. Tokenize copies the text with LineFeed replaced by LineSeparator and pads it with HashPadding null units, so Hash can read up to seven code units past a token's end. It then asks TokenEnds for the boundaries and NumberOf for each token's number. A single code unit is numbered by its own value. Longer tokens go into an open-addressing table, get numbers from 0x10000 upward, and the table doubles once twice the count exceeds its size. Only after all that does the diff logic start: FindPath, RecordPath and ComposeShortest.

The word classification IsWordCharacter and TokenEnds are public statics on CTokenDiff. That is why the exercise input and the result examination code call CTokenDiff::IsWordCharacter, though they never diff anything. I plan to move the per-text part (padded text, ends, numbers, the word classification and TokenEnds) into CTokenList. The numbering table, with its hash, slots, generation and growth, goes into CTokenTable. CTokenDiff then keeps one Table and two lists. Compose shrinks to Table.Clear() followed by First.Read and Second.Read, each given the table.

The obvious alternative is a single token class that owns its own table. That would break the diff: a token must get the same number in both texts, so both lists have to number through one shared table. So the table is a separate object passed into each Read. Another option is to leave forwarding statics on CTokenDiff, but that keeps the odd dependency. Callers should name the token list directly.

There is one ordering concern. Slots hold raw pointers into a list's padded text, so the table must be cleared before either list overwrites its text. Clear also has to keep the generation-wrap handling, filling every slot when the counter returns to zero. Growth must still rehash only slots of the current generation. The padding has to stay with the list's text, because the hash reads up to eight bytes from a chunk start. The table's numbering must remain exactly as now (code unit value for length one, 0x10000 plus a running count otherwise), or edit paths could change.

On the diff side, I swap Numbers for AllNumbers() where FindPath and the Lcs need the vectors. Sizes come from Count(), which probably returns int, so ComposeShortest casts it to size_t. Token takes an int index, so the header's Edits walk casts its counters. I also move the callers in the exercise input and examination code, and the fast-path tests, over to CTokenList::IsWordCharacter and CTokenList::TokenEnds. Other uses of these statics may exist and still need a search.

The existing tests comparing TokenEnds with the QRegExp split, for every code unit and for random texts, should pass unchanged once renamed. I would add tests on the table itself. Equal long tokens in both texts should get one number and single units their own value. Numbering should survive growth past the initial size. A fresh comparison should not see tokens left from the previous one. The end-to-end diff tests should also produce the same edits as before.